Today a page's console reaches stderr only during a development run. A packed program sends nothing there, so when its users file a bug report they have no warnings or errors to attach. Warnings, errors and uncaught errors should always reach stderr, including from packed programs. Every console level should appear in a dev run, or when a user sets VISTREL_CONSOLE=all. Pages can write any text, line breaks included, so a multi-line message must not produce lines that look like the program's own "console:" output or other diagnostics.

At the moment `reportConsoleToStderr(view)` registers the `vistrelConsole` handler and injects `kConsoleScript` into every frame at document start. That script wraps `log`, `info`, `warn`, `error` and `debug` and also reports uncaught errors. On the host side, `onConsoleMessage` prints "console: LEVEL file:line: text" exactly as received. The caller only sets this up inside the `if (dev)` block, so a packed program gets no console on stderr. That is the gap: someone who hits a bug in a packed program has nothing to send.

The console set-up needs to move out of the dev block in main, and the call needs to say which levels it wants. I'll add `ConsoleLines { All, WarningsAndErrors }` to the header, plus `consoleLinesWanted()`, which returns All only when `VISTREL_CONSOLE` is exactly "all" and otherwise WarningsAndErrors. Main passes All in a dev run and the env choice otherwise. The header comment should say that uncaught errors always reach stderr whichever levels are chosen, since that reporting isn't part of the level list.

One obvious approach is to keep wrapping all five levels and filter by level in `onConsoleMessage`. I don't want that. Every wrapped call walks the stack to find the caller and posts a message across to the host. A packed program that logs heavily would pay that cost on every `console.log` only for the host to throw the message away. So I'll make the level list a placeholder, `@LEVELS@`, in the script. `consoleScript(lines)` replaces it with either the full five-level array or `['warn', 'error']`. Levels that aren't wrapped keep the page's original console functions untouched and cost nothing. The replacement uses `find` with a length of 8, the placeholder's exact length. Because the script is a compile-time constant that contains the placeholder once, the lookup can't miss. Still, a test should check that the placeholder is gone from the result. `webkit_user_script_new` receives `c_str()` of a temporary. That is fine because the call copies the source before the full expression ends, though I should confirm it does copy.

The second problem only grows once packed programs write to stderr. Any page, including a document a program opens, controls the text, and today a "\n" in that text starts a fresh line. The result can read like a separate "console:" line or like the program's own diagnostics. I'll build the whole line first and then pass it through `withIndentedBreaks`. That function removes every '\r' and inserts two spaces after each '\n', so every continuation line is indented and can't pass for the start of one of the program's lines. It runs over the whole line, so a line break in the file part is covered as well as one in the text. The search resumes at `at + 1`, which lands on the inserted spaces and moves past them without finding them again. A trailing newline leaves a final line holding only the two spaces, which is harmless. Printing then uses "%s\n" with the finished string.

Removing '\r' instead of indenting after it is deliberate. A bare carriage return could move the cursor back on a terminal and overwrite the prefix, and indenting after it wouldn't prevent that.

Tests should check several things. The script for All contains all five levels and the one for WarningsAndErrors contains only warn and error, with no "@LEVELS@" left in either. `withIndentedBreaks("a\r\nb\nc")` gives "a\n  b\n  c", and text without breaks passes through unchanged. `VISTREL_CONSOLE` values other than exactly "all", unset included, give WarningsAndErrors. An end-to-end check in a non-dev run, if practical, should show a `console.warn` reaching stderr and a `console.log` not reaching it.